The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit at column 0 instead of the indent the rest of the code uses, some data rows and calls run past the line limit, and at least one include block is out of order. Running the project's formatter over the tests therefore produces a pile of unrelated churn, which muddies real changes in review. The tests should be in the formatter's own output, so that a later run changes nothing, while every test row, name and value stays exactly as it is.

Right now the ports test class declares `private slots:` flush with the class keyword. Its `devicePath_data()` table lists each row on one line, in the form `QTest::newRow(name) << text << path << com`. The other test classes do the same. Some of their rows, such as "block 1 not acknowledged" or "free one byte short", are long enough to exceed the line width, and one include block has `QTimer` ahead of `QTemporaryDir`. None of this affects behaviour. The trouble is only that the test files were never put through the formatter that the rest of the code follows, so each formatting run touches them.

I take the formatter's output as it comes rather than hand-shaping it. In this file it breaks every `devicePath_data()` row between the two adjacent string literals: the text stays on the `newRow` line and the path moves to a continuation line aligned under the first `<<`. That looks heavier than the single-line form, and I could try to keep the old layout by restructuring the rows or by fencing the block off from the formatter. Both would be exceptions that every later run, or every reader, has to respect. Accepting the tool's layout keeps the file stable under re-formatting, which is the whole point. The same reasoning applies to the indented `private slots:`, the wrapped `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls, the re-packed `KeyButtons` array and the sorted includes in the other test files.

The edge I watch is the data itself. Several rows depend on exact string content: "COM3 " and "/dev/COM3 " carry a trailing blank, "COM+3" has a sign, and the empty row has two empty literals. Reflowing must not join, trim or split any literal. Row names must also stay byte-for-byte the same, since QTest rows can be picked by name when running a single case. The integer column (1, 9, 10, 30 and the zeros) keeps its values and its order relative to the strings. The same care applies to the wrapped hex string in the motion-file test and the Korean message strings in the download test. Those are concatenated or passed through `QString::fromUtf8` and have to read identically after wrapping.

Since this is whitespace and ordering only, no new test is needed. What should hold is that every existing test builds and passes with the same set of data rows as before. A second formatter pass over these files should also leave them untouched. That idempotence is the practical check that the style is now settled and will not keep producing noise.